The designer window formats numbers in several separate ways. Plot labels, the Bode readout and the histogram summary use one set of helpers. The figures tree, parts table and hints each build their own text from the design outputs' Document medium. As a result the same value can read differently from place to place. Every number the designer shows should come from one consistent formatting, and the Bode view test should check the readout against that same formatting.

At present the Bode view test builds its expected readout with designer::WithUnit and designer::Decimal. The readout itself calls the same helpers. The figures tree and the main window have their own local Quantity wrappers around design::outputs::WithUnit with Medium::Document. The figures tree also uses Fixed for dB and percent. So the plots and the tables take different routes to text, and a change in one would not reach the other. I'm gathering the display of plain decimals, numbers and quantities with units into one header, designer/plots/shown_numbers.h, with ShownDecimal, ShownNumber and ShownQuantity. The Bode painter, the readout, the histogram's Percent, Figures and DesignerWindow all move to it, and the local Quantity helpers go away. F3 and Gbw text now gets built in the designer from these pieces instead of through F3Text and GbwNeededText, so the units and numbers match the rest of the window.

This test only needs its include and its three expectations switched to the new names, keeping the same arguments: 4 figures for frequency in Hz, 2 decimals for gain in dB, 1 for phase. Because the test still compares against the same helpers that the readout calls, it pins the readout's layout rather than the exact digits. The histogram test needs the same switch. Any remaining users of the old Decimal and WithUnit in plot_look.h still need a look.